The D-Bus link cannot tell a client when a server application starts or comes back on the bus. Korvel needs that to reconnect to a returning server. Korvel also must never stall its amplifier port, timers or window on a hung server.

Today the private header holds two Qt objects. TopicObject publishes a topic. Follower listens to ItemChanged and uses a QDBusServiceWatcher to notice the source's name losing its owner. Nothing reports a name gaining an owner, so a client cannot learn that a server has come back. The Transport interface is getting watchApplication and unwatch. DBusTransport implements them by keeping one small QObject per watch in a watchers_ map, the same way followers_ works. So I want a Watcher class next to Follower. It wraps a QDBusServiceWatcher with WatchForRegistration and holds a std::function callback, which means adding the functional include.

The tricky case is reentrancy. The callback may call unwatch on itself. unwatch detaches the watcher and hands it to deleteLater, mirroring Follower. So detach() only clears the callback, and the slot copies the callback before invoking it. The transport's destructor must also detach the remaining watchers. A test should check three things: a name registering fires the callback, unwatching from inside the callback is harmless, and no callback runs after unwatch.